Users can import addresses only from CSV files or from another database file. Contacts exported from phones and other address books usually come as vCard (.vcf) files, and those cannot be brought in today. Importing from a vCard file should be possible too, with new entries appended after the existing ones like any other import.

Right now ImportAddresses handles two sources. It checks for ImportSource::CsvFile and picks a CSV or SQLite filter for AskForFile, then runs either the CSV preview path or the database append. A vCard source needs its own filter and its own parser, because vCard is neither tabular nor a database. So I return early for ImportSource::VcardFile instead of adding a third arm to the csv flag. That branch asks for a file using the translated VcardOpenFilter. It returns false if the user cancels, and otherwise hands the path and DatabaseFilePath(dataFolder) to ImportVcardFile, which lives with the rest of the vCard code in VcardFile. This file only needs the new includes.

The dialog's OnImport also has to take an ImportSource instead of a bool, and the menu needs an import-vCard command. A test should check three things. Cancelling the dialog returns false and writes nothing. A file with no cards is refused. Every valid card becomes a new entry with a number after the existing ones.